The program pauses for a key before exiting whenever it thinks it owns its console. It guesses wrong in two cases. Under Wine in a Unix terminal it waits although no console window would close. When another program starts it with redirected input, it hangs waiting for a key nobody presses. The pause should happen only when the console is really its own.

Right now OwnsConsole asks GetConsoleProcessList for up to two processes and says yes when exactly one comes back. The idea is that a console holding only this process was made for it, so its window would close on exit. That count doesn't separate the real case from two others. Wine running the program from a Unix terminal makes a console that also lists only this process, but that console has no window, so there is nothing to keep open. And a caller that gives the program its input some other way is waiting for it to finish, not for a key.

I'll keep the process count and add two checks. GetConsoleWindow must return a window, which rules out the Wine case. GetConsoleMode must succeed on the STD_INPUT_HANDLE, which fails when input is a pipe or a file, so the pause happens only when the key can actually be read from the console. I could instead check the handle's file type, but GetConsoleMode answers the real question, whether it is a console, in a single call. A test should cover four cases: a console with a window and console input (waits), redirected input (returns false), no window (returns false), and a shared console (returns false). The callers of WaitForKeyInOwnConsole probably stay as they are, but that still needs a look.